The memory image (its bytes, the used-address bitmap, start-up, and the byte accessors) sits inside the assembler's run object, next to everything else. Because of that, code that wants to know whether an address is taken has to read a 9-bit value from the byte getter and mask bit 8. Directive routines also return bare numeric error codes like 1, 14 and 15. This makes the memory behaviour hard to test on its own and easy to misread. I want memory to be a small component with its own narrow interface, and errors returned by name, with behaviour unchanged.

Right now `Run::Startup` allocates 65536 bytes of memory and an 8192-byte used bitmap, and returns 1 on `bad_alloc`. `Run::PutByte` stores a byte and sets its bit. `Run::GetByte` packs the stored byte together with the used flag shifted into bit 8, so callers have to test `& 0x100`. Two callers do this: `PrintUsageMap`, for each 'x'/'-' cell, and `Org`, to reject an origin that is already in use during pass 0. `PrintUsageMap` also reaches straight into `UsedMap`, OR-ing eight bitmap bytes to decide whether a 64-byte row is worth printing. The real problem is that one accessor answers two questions, and the bitmap layout leaks into the listing code.

I'm moving these three routines onto a `MemoryImage` that the run holds as `Memory`. `GetByte` will return only the `uint8_t`. A separate `IsUsed` will read the bit, and `AnyUsed(first, count)` will loop over the addresses calling `IsUsed`. That replaces the row-skip check that scanned bitmap bytes. I could have kept the bitmap-byte scan inside `AnyUsed` for speed, but a per-address loop makes no assumption about alignment. For the rows `PrintUsageMap` asks about (multiples of 64, 64 long), the two are equivalent. The loop counts from `first` to `first + count` as `int32_t` and casts each address to `uint16_t`. `PrintUsageMap` clamps `end` at 65536, so no row reaches past the last address. `Startup` still needs to report allocation failure; it will return the named `NoMemory` instead of 1. I should check what the caller expects to map that to, probably exit status 4 given the new `ExitNoMemory`.

At the same time, `SetMemSize` moves from the raw `DSP`/`DataStack[DSP--]` indexing to the value stack's `Top()` and `Pop()`. Its codes become names: `SyntaxError` for an empty stack, `UndefinedLabel` for 15, `OutOfRange` for 14. The numeric values must stay the same so error messages don't change, and that needs a look at the errors header. The memsize mapping itself stays as it is: 1–15 means a power of two, 0/16/65536 means unlimited, 256–65535 is taken literally.

Every other user of `Run::GetByte`/`PutByte` also needs updating: the org check, probably the code emitters and the output writers. None of them may keep relying on bit 8. A test should pin down that `GetByte` returns the plain stored byte for a used address whose value is 0xFF. It should also cover `IsUsed` across a bitmap-byte boundary, `AnyUsed` being false for an empty row and true for a single byte at the row's end, and an unchanged usage-map listing and org-overlap error.